The log line in BankNursePoints says "%d shift points" even when the count is one, so it reads "1 shift points". Related log lines elsewhere in the game have the same problem. The wording should match the number so the logs read correctly in every case.

Right now BankNursePoints logs "No current profile: %d shift points stay out of the upgrade budget" whenever there is no current profile. It prints points straight into the format, so a single point comes out as "1 shift points". Fixing it with a ternary at each call site would work, but the same bug shows up in other log lines too: the desk count in FindArrivalDesk, the slot clips and rooms in the department load, and the patients left at the overtime cap. Those would each need their own ternary. A shared helper, Vela::CountedNoun(count, singular, plural), that returns a std::string is more consistent, and I pass its result to %s with c_str(). Here I also reword the message so the counted noun reads naturally at the end: "the upgrade budget goes without the shift's %s".

Behaviour doesn't change. The early return still happens, and points still go into the shift total. I need to include the new header in each file that uses the helper. For testing, the overtime-cap case is easy to pin down: hold the log lines and check that one patient produces "with 1 patient still on the ward". The helper itself probably needs checks for 0, 1 and 2.